The no-console register-path benchmark runs in a process with only one thread. That lets the C library skip its locking, malloc's included. Real applications always have at least one extra thread, such as a port watch. I want a measurement of the no-console path under those conditions, so the numbers reflect what users actually pay.

BM_RegisterPathNoConsole sets ORLIK_CONSOLE to "off", builds a Local, skips the run if libFerrox.so did not provide setBit, and then runs Toggle. The process has a single thread during that run. glibc probably takes its fast single-threaded paths for malloc and other locks in that case, so the number comes out lower than what an application with a port watch, or with the console thread, would see. I want to keep the existing benchmark and add a sibling beside it so the two can be compared directly.

The extra thread should do nothing but wait, the way the console's thread does. Spinning would steal CPU and skew the timing. A blocking read on a pipe fits: closing the write end wakes the thread with EOF, after which I join it and close the read end. If pipe fails, the benchmark skips with an error, the same way it already does for the missing library. The read result is deliberately unused, hence the attribute on it. MinTime of 1.0 matches the neighbouring benchmarks.